The monitor window offers a register console and a write-journal view, but choosing either does nothing, because the application never opens those windows. A user should be able to open both from the monitor. The console should send over the monitor's own line and record its writes in the journal. The journal view should show what has been written so far.

The monitor controller is gaining the signals register_console_requested and write_journal_requested, and a run_on_line that runs a task between polling passes. The app controller still owns only the setup, traffic and trend windows. It needs two more owned windows, Console_window and Journal_window, each held in a unique_ptr and created lazily the first time it is asked for. This matches how trend_ and traffic_ already work, so both windows survive when the monitor is reopened and are handed the new language in open_monitor.

The console should not hold a pointer to a monitor, because the monitor may be torn down while the setup window has the line. Instead I give it a callable that checks monitor_ at call time and forwards to run_on_line. When no monitor is up, the callable returns false and the console reports that the line is not free. show_journal flushes the journal first, then refreshes the window.

I also expose console() and journal_window() so a test can drive both windows. The test should check three things. A console read appears in the line tap. A console write is journaled with its before value and outcome. Nothing is sent while the setup window is open.